When the shop has nothing to show, it gets stuck. A shop whose goods are all dropped still opens an empty buy list, and every confirm there is refused. Selling the party's last item leaves the quantity window up until the player cancels out twice. In both cases the shop should go straight back to its own menu, so the player never faces a list with nothing in it.

Today SetShopState clears the list position and page, builds the list with OpenItemListWindow, then always calls OpenEventMenu(state). With zero goods that leaves SHOP_BUY_LIST active over an empty list. In UpdateShopSellQuantity, after SellSelectedItem and a rebuild, the sell list only reopens when mainList.count > 0. Otherwise nothing changes state, and the quantity window stays until cancel. The list-window code that goes with this change opens CEvent::SHOP_MENU itself when a rebuilt list is empty. So the caller must not override it afterwards. In SetShopState I return early when mainList.count <= 0 instead of calling OpenEventMenu(state) and SetMenuListPosition. The sell path already skips the reopen when the count is zero, so there only the comment changes. I keep the empty-list decision in the list window rather than having each caller check and open the menu. Both entry points rebuild through it, so the rule lives in one place.

The list window now resets mainList.blinkCounter when it opens. So the sell list's idle branch advances that counter itself, modulo 52 frames, rather than calling AdvanceListAnimation, which probably goes away with the rework. Sell prices and counts now come from the listed row through GetListedItemPrice and GetListedItemCount rather than an item id. Tests should pin down two things. Confirming "buy" in an empty shop lands in SHOP_MENU with cursorWindow 54. Selling the last item credits the money, zeroes the held count, and returns to the menu.